Writing files into a client's folder that is a drop box fails or leaves their data unsynced. A drop box lets the controller's account write but not list, so the folder can only be held by path. Today the data sync works through the folder's file system, and that needs a descriptor that can be read, which a drop box never gives. Files written there should still have their data synced before they are renamed into place. A missing file should make the sync fail rather than pass silently. Readable folders should keep syncing their whole file system at once.

Today syncDataIn takes only the folder. It tries to reopen "." for reading through the folder's descriptor so that syncfs has something readable. If that open fails, it falls back to the folder's own descriptor. For a folder opened with O_PATH, which is what a folder we cannot read gets, the reopen probably fails on permissions and the fallback is an O_PATH descriptor, which syncfs will probably refuse. So a drop box either errors out or never has its file data flushed before the renames. Once the renames happen, a power cut could leave names pointing at empty data.

The folder itself cannot yield a syncable descriptor, but the files we just wrote can: each one can be opened read-only by name through the folder descriptor. So syncDataIn needs the list of names the caller wrote. When the folder is not readable, it opens each name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then syncs that descriptor through the existing detail::syncDescriptor, closes it, and reports the path to the fault seam as a synced file. Any open failure, such as the file not being there, sets the error and fails at once. I prefer this to opening the files O_WRONLY or retrying the folder open, since read access is all fsync needs. It also keeps one code path per kind of folder. When the folder is readable, its descriptor is not O_PATH, so the reopen dance goes away. It keeps the faultSync hook and syncfs on the descriptor directly, and the names are ignored there.

To tell the two apart I want a Folder::readable() query, checking O_PATH on the descriptor's flags. Folder::sync can reuse it, and so can the controller's recovery, which must not list a drop box and has to probe the names it already knows from its records instead. Every caller of syncDataIn has to pass the names it created. The header comment must explain the per-file path.

The test should cover both kinds of folder. When running as root, permissions do not stop listing, so the seam's folderUnreadable forces the drop box case. In the drop box, it should check that readable() is false, that both files are synced, each on its own and in order, and that their bytes are intact. It should also check that no file-system sync is recorded and that syncing a name that does not exist fails with an error. In the readable folder, no per-file syncs should occur and exactly one data sync of the folder's path should.